The snapshot tool renders its widget-tree files one after another through a single engine window and waits for each to settle, so a large batch is slow. I want it to spread the trees over several engine windows at once, with the count set by a `--windows` option. The default should be 10, and values outside 1 to 32 should be rejected with the usual "bad value" message. Each snapshot must still capture the frame of its own tree, never a stale one. The split across windows should be fixed and predictable, so runs are repeatable.

Today a `FrameSettler` watches one window. After each render the tool sends a second CMD_CREATE to that window. When `onMessage` sees `kFenceEvent` for it, the settler records `fenceAt_`. From then on the last frame wins once no frame has come for `quietMs`. The existing test even settles at the fence itself, because the frames were already quiet. That only works when the fence belongs to the same window and nothing else is in flight.

With a pool of windows, a per-window fence no longer fits. The engine runs requests in order, one per tick, so once any marker is answered, every request sent before it has run. The session should therefore be the one to tell the settler, so I am replacing the fence handling with `onExecuted(now)`. There is a catch. The engine draws a render's frame right after running it, so that frame can arrive just after the marker's answer. Settling at the moment of the answer could take a stale frame. The quiet period has to run from the later of the execution time and the last frame. The rewritten first test pins this: it waits at 600, waits 150, and settles at 750.

A marker round-trip per render costs time, and sometimes proof is already in hand. In a window that never had a tree, a frame carrying widget positions can only come from the render. So I am adding a `freshWindow` flag, and a tree frame counts as execution only there. In a reused window, an animating previous tree keeps drawing position frames, so `sawTreeFrame()` may be true while `executed()` stays false. The new test covers both cases. It also checks that the window's own first, empty paint proves nothing. Out-of-order position events must not count either: a query answer is not a render, and that test now runs with `freshWindow` set.

To split the work, I want each tree's node count, so big trees start first and do not finish last. `checkTreeText` gets an optional node-count output and `TreeFile` gets a `nodes` field. The count covers the root plus every object inside a `children` list. Numbers and strings in a list are skipped, and a `children` value that is not a list is not walked.

`renderTurns(trees, n)` then assigns indices to windows. According to the test, the first tree keeps its place and the rest follow largest first, with equal sizes in their original order. The result is dealt round-robin, so with two windows the turns are {0,2,7} and {3,4}. Zero windows behaves as one. With more windows than trees, the extra turns are empty, and an empty input gives n empty turns.

Beyond this test file, the option parser needs `--windows` with its default and bounds. The session has to drive a window pool and tell settlers when their render has run. The old single-window fence path and engine-discard logic in the session probably need rework too. I should check how the session learns which window a render went to. Parsing the engine's "request <id> CMD_RENDER:" stderr lines looks like the intended route.